The benchmark builds its large sample diary entry (5,000 paragraphs of roughly 200 characters, with every seventh word bold) with generator code written inline in this one file. Other benchmarks need the same kind of document at other sizes. The generation should live in one shared place so that all benchmarks measure against the same input and the size can be chosen by the caller.

Right now EntryRtf builds its static string with a lambda. It writes an RTF header with an Arial font table and \fs20. It then loops 5,000 times over a fixed table of 14 words, picking each word by (p * 7 + w * 3) % 14. It keeps adding words until the paragraph reaches at least 200 characters, wraps every word where w % 7 == 3 in a {\b ...} group, and ends each paragraph with \par and a newline. That logic is useful outside this file, but as a lambda it cannot be reused or resized.

I'm moving it into a shared helper in quillet::bench, pulled in through generated_entry.h, and taking paragraph count and target length as parameters. Here I call it with 5000 and 200, keeping the function-local static so the string is still built once. The helper has to reproduce the current output exactly, byte for byte, so existing benchmark numbers stay comparable. A test should check that the helper's output for (5000, 200) matches the old generator's, and that the result is valid, balanced RTF. The new source probably also needs adding to the benchmark build target.